The session idle-time tests depend on fixed sleeps. They spin the event loop for 200 or 300 milliseconds and then assert. On a slow or loaded machine that can fail, because the answer has not yet arrived. On a fast one it wastes time. Worse, the non-GNOME check, that a Wayland session under another desktop never asks Mutter, passes just as well if the question is simply late. Each wait should end on a real event, and the "never asked" claim should be proven rather than assumed after a pause.

Today the GNOME half already waits until the fake Mutter monitor has received a call. It then spins a further 200 ms before it checks that `secondsSinceInput()` reads 4321. I can replace that second pause with a spin until the value itself becomes 4321, which is the thing I actually care about. The sway half is weaker. It builds a `LinuxSystemState`, spins 300 ms, and checks for 0. The only other check is a closing `mutter.calls > 0`, which the GNOME half has already made true. So a state that asks Mutter late, or asks and misreads the answer, could slip through.

For the negative case I want an event that bounds any question the state could have sent. D-Bus keeps message order on a single connection. So if I send my own `GetIdletime` through the same `sessionBus()` the state presumably uses, anything the state sent earlier is dispatched to the monitor before mine. I need to confirm that `LinuxSystemState` does go through `sessionBus()`. Once my reply arrives, `mutter.calls` must have grown by exactly one, and the idle time must still be 0. I watch the reply with a `QDBusPendingCallWatcher` and spin on a flag rather than a timer. I also check 0 right after construction. The trailing `calls > 0` assertion adds nothing and can go.

A test built this way pins down three things. The GNOME state gets its answer without any fixed delay. Under sway, exactly one call reaches the monitor, and it is ours. The reading stays 0 throughout. The same no-sleep approach is probably worth applying to the other suites that still use fixed pauses.